The main window is still a placeholder. It shows a single "Quillmast" label, and every slot in it does nothing: the login flow, column navigation, settings, sign-out, toasts, and the background update check. Device errors only reach users as raw internal messages, if they reach them at all. The window needs to become the working shell. It should open at a sensible size in the middle of the screen and remember a signed-in user. Users should be able to browse devices in columns, open settings and sign out, see errors in plain language, and be told when an update is available.

Right now the Application constructor sets the title. It creates a root QStackedWidget holding a QLabel and constructs the Service. closeCurrentColumn, showToast, signOut, switchView, handleError, onLoginSuccess, repositionToastManager, checkForUpdatesInBackground, pushColumn and popColumn are all empty bodies. errorToUserMessage just hands back error.message. The pieces the shell needs probably exist or are arriving alongside this: LoginPanel, NavColumn, Library, SettingsPanel, ToastManager, Save and MaintenanceTool. So the work here is mostly wiring, plus a few behaviours that belong to the window itself.

The root stack gets two pages. Index 0 is the login panel. Index 1 is a main view with the nav column on the left and a view stack beside it. The view stack holds a radios page, where columns are laid out horizontally starting with the Library, and a settings page. At startup I ask Save (backed by "/Quilm.ini") for a stored user. If there is one, I go straight to the main view; otherwise I show the login page. Entering the main view sets the user on the settings panel, loads radios, starts auto-refresh and kicks off the update check. Sign-out reverses the login side: it stops auto-refresh, clears the user, resets the login panel and returns to index 0.

Loading radios has a subtle case. The first time, service->loadSavedRadios() is enough. After a sign-out and a second sign-in, the manager already holds radios, and reloading blindly would duplicate them. So on later entries I read the saved list and skip any host that radioManager()->getRadioInfo already knows. I wrap each loaded pointer in a unique_ptr so the skipped ones are freed and the kept ones are released to addRadio.

Columns form a stack whose bottom is always the Library. popColumn refuses to go below one entry and deletes the popped widget with deleteLater. closeCurrentColumn also clears the library selection.

The toast overlay floats over rootStack. It has to be re-anchored 20px from the bottom-right whenever its own geometry changes, the window resizes, a column is pushed or closed, or the view switches. It also gets raised each time, because newly added pages would otherwise cover it. Ordinary toasts last 5000 ms. The update toast lasts 10000 ms and carries an "Install now" action that starts the updater.

The update check runs the maintenance tool with --checkupdates through a QProcess parented to the window. A process that fails to start never emits finished. Without special handling that object would leak, so the errorOccurred handler deletes it on FailedToStart.

The initial size is seven eighths of the available area in each dimension, centred on the full screen geometry. I compute it with lround steps rather than a plain integer multiply. I keep that calculation as a free function, initialWindowGeometry, so it can be tested without a real screen.

For error text I switch on ErrorKind. Network, authentication and timeout errors get fixed sentences, and Invalid passes its message through because those messages are written for users, such as the account configuration errors. For Ubus errors, codes 4, 6 and 7 get their own messages, and everything else falls back to "The device rejected the request." JSON-RPC code -32002 means access denied. It can show up as either a Ubus or a Parse error, so both routes map it to the permission message. Anything else ends in a generic "An unexpected error occurred."

Service failures from radioInfoUpdated, radioAdded and radioRemoved are routed through handleError, which prefixes the host to the message. The header needs the new members and private helpers, and the build probably needs the new sources added; both still need a look.

Tests should pin down initialWindowGeometry on a few sizes, including odd dimensions. They should cover each branch of errorToUserMessage, including -32002 under both Ubus and Parse. Finally, they should check that closing a column never removes the Library.